Filling the table list from MySQL freezes the window while the connection opens and while "SHOW TABLES;" is answered. A slow server leaves the whole program unresponsive. Closing the program while a long list is still filling does not stop the fill. A table name wider than the list is cut off, and there is no way to read it in full. The list should fill without freezing the window, it should stop when the program is being closed, and every listed name should be readable in full.

AddMySQLToList1 runs each step under the error trap. Opening the connection and fetching the first column of db::showTablesQuery both run directly on the window thread, so a slow server stalls painting and input. Between rows it calls QCoreApplication::processEvents to let the windows repaint. It never checks whether the program is ending, so the loop keeps adding items to a list whose window may be going away. The export in GenerateStructure has the same needs and is moving onto a shared waits() helper, and this function should use it too rather than keep its own pattern.

I hold a Waits::Working guard for the length of the function, the same way the export does, so waits().busy() reports the list fill as work in progress. The open and the query go through waits().run; the query uses the value-returning form so rows is still assigned under trap line 110. Step 114 becomes waits().yield(). If it returns false I break out of the loop and skip the remaining rows. The code after the loop, starting at line 124, still runs, so cleanup is not skipped. An exception at 114 leaves goOn true, so the loop carries on as it does today. For step 118 I create the QListWidgetItem with the list as its parent, which adds it to the list, and set its tooltip to its text. The QCoreApplication include can go.

Tests should check three things. While the server is slow, the window still handles events. A fill that is ending stops adding rows. Every item's toolTip equals its text. Because the waits state is shared, the fixture calls ui::waits().reset() so tests stay independent.